When the program writes a text file, every lone CR is dropped. A file whose lines end in CR alone gets its lines joined together. Every line end (CR LF, LF or a CR alone) should become CR LF. Files that are kept in an encoding other than UTF-8, with or without a byte-order mark, need the same CR LF line ends. If a character cannot be written in that encoding, the caller should be told.

Today diskBytes on UTF-8 bytes has a fast path for text with no CR, where it copies whole lines and puts a CR before each LF. When the text has any CR, it walks the bytes one at a time, skips every CR and writes CR before each LF. That keeps a text already in CR LF from gaining a second CR. The cost is that a lone CR vanishes, so "a\rb" becomes "ab". I keep the LF-only fast path. In the CR path I treat CR LF, a lone CR and a lone LF each as one line end and write CR LF for it. Because the output can now be longer than the input plus the line-feed count, I reserve room that also counts the CRs instead of sizing a fixed buffer. The header comment and the existing "lone CR dropped" test row must change to match.

For another encoding I add an overload that takes a codec and a byte-order mark. It normalises the text to LF, writes each LF as CR LF, and encodes with IgnoreHeader so the codec adds no mark of its own, then puts the given mark first. Through an optional bool it reports whether the codec had invalid characters. Tests should cover lone CR, CR CR LF, CR-only lines, UTF-16BE with its mark, Latin-1, and a euro sign that Latin-1 cannot encode.